Test helpers that launch the sync binary fork from a multithreaded test process and then build the argv and envp vectors in the child. That allocation can deadlock on an allocator lock another thread held when the process forked. The child should do nothing but async-signal-safe work before it calls exec.

Right now startSync forks first. The child then opens /dev/null, dups it onto stdout and stderr, and builds a std::vector of char pointers from the env strings before calling execve. Filling that vector allocates. In a threaded parent, the child inherits whatever malloc locks other threads held at the moment of the fork, so the allocation can block forever. The runBinary helper has the same pattern inside execChild, so I am fixing both places together.

The fix is to build envp and argv in the parent before fork and pass the raw pointers through. The pointers refer into env's strings, which stay alive in the parent's frame, and the child's copy of memory keeps them valid until exec. I prefer this over switching to posix_spawn, which would mean reworking the dup2, setsid and setuid steps that execChild runs in the child. A test cannot reliably reproduce the hang, so the tests to pin down are that sync still runs with the intended environment and that runBinary still passes its arguments through.